Every fuzz target still defines its own libFuzzer entry point. Each one calls the process setup, wraps the raw pointer and size by hand, and copies bytes in its own way. The scan-answer target is one of these. It should instead be written against the shared input reader, like the other targets, so that setup and entry handling live in one place.

Right now this target defines LLVMFuzzerTestOneInput itself and calls SetUpProcess. It copies the bytes into a heap buffer of exactly `size`, so that a read past the datagram is caught, and passes a span over that buffer to discovery::RenderScanAnswer. Its checks read `data[0]` and `data[1]` directly. The shared fuzz support is moving the entry point into one place. That entry calls SetUpProcess, builds an Input over the bytes and hands it to a per-target FuzzOne. SetUpProcess also goes into the anonymous namespace, so targets can no longer call it. This target therefore has to become a FuzzOne(Input&) that returns nothing.

I take the whole input with in.rest() and copy it into a std::vector<std::uint8_t>. A vector sized to the input still gives an allocation of exactly the datagram's length, so the comment about catching over-reads keeps its meaning. It also lets me drop the unique_ptr and the <memory> include. The checks now test for an empty vector and read the first and second elements of the vector, with the same conditions as before. An empty input must still render nothing and leave `text` unchanged. A one-byte input must still count as zero announced items. The early `return 0` becomes a plain return. The checks stay the same: the prefix is kept, the line ends with a newline, its length stays within the bound from the announced count, and a second render gives the same line. The test should still pass on the existing corpus.